The modal-step driver used in scripted runs acts on a modal window as soon as that window is shown and counted as modal. It does not wait for the window system to make the window active. A scripted step can then type or click into a window that a user could not yet reach, because keyboard focus and activation still belong elsewhere. Steps should act only on the active window, as a user would. Where activation never comes, a step should still run after a short wait, so the run does not hang.

Today RunStep returns early while steps are busy or while the modal window is missing or hidden. Otherwise it takes the next action from the script and runs it. ModalShowFilter only reacts to QEvent::Show on a modal top-level widget: it records the widget in Steps().shown and schedules a step. Nothing checks isActiveWindow(). On window systems that activate the window asynchronously, the action can land before focus arrives. That differs from what a user experiences, and it can make focus-dependent behaviour run in the wrong order.

I plan to gate the step on modal->isActiveWindow(). When the window is not active, I remember it in a QPointer field, waitedForActivation, and return. Two things can resume the step. One is a QEvent::WindowActivate for that same widget, which the existing filter can catch if it first checks isWidgetType and then tests the event type. The other is a single-shot timer of kActivationWaitMs (100 ms), parented to the modal window, which covers platforms or headless setups where activation never arrives. The timer callback re-checks that the same window is still the one being waited for. The next RunStep sees waitedForActivation == modal and goes ahead whether or not the window is active, so the wait happens at most once per window per step. After that the field is cleared. Using a QPointer, and parenting the timer to the modal window, protects against the window being destroyed while the step waits. A test should pin down two cases. A step must not run before activation when activation does come. A step must still run once after the timeout when activation never comes.